The simulated bench refuses sample-clock timing on a digital task at configuration time. Real NI hardware accepts that configuration and fails only when the task starts, with error -200303. Clients that configure timing on digital lines see the wrong call fail. The bench should fail where and how NI does.

Today CfgSampClkTiming rejects any DI or DO task up front with DAQmxErrorInvalidAttributeValue, and the test in AnalogTest pins that down. The real 6251 has no sample clock of its own for its digital lines. The driver accepts the timing call and reports the missing external clock source when the task starts. So I drop the early refusal in CfgSampClkTiming. The mode, edge and buffer checks still apply to digital tasks, but I skip check_rate for them, because the analog rate limits mean nothing there. In start, a timed digital task with an empty or "OnboardClock" source returns kErrExtSampClkSrcNotSpecified. A timed one with a named source returns "not supported on simulated device", because correlated digital I/O on another clock is not modelled.

I could have kept the early refusal and just changed its code. That would still fail at the wrong call, so the check belongs at start. The test should pin two things: CfgSampClkTiming on the DO task returns 0, and StartTask on it returns -200303.